Telling a roaming spindrel which room to go to does nothing today: the target room is silently dropped and callers get no answer. The call should take the room when it is valid and report failure when the room is out of range, closed or blocked, or the character is no spindrel.

At present EM_SetSpindrelTargetRoom is an empty stub that returns void, with a comment saying a target room is not kept. To make it real it has to look the room up in the mission's room table and refuse bad ones, and it should return 1 or 0 so callers can tell. The test fixture in this header holds rooms_ and a mission_ record but has no way to give those rooms portals. A spindrel's move probably depends on portals between rooms, so tests need a room graph with open links.

I'm adding a MakeRooms helper that rebuilds rooms_ from an adjacency list. The portals themselves go in a new portals_ member so the pointers stored in each room stay valid for the whole test. Each portal's position comes from its index k, so tests can tell portals apart. A room with no links gets a null portal pointer. Tests should cover a target room below zero and one at or past roomCount, a call on a non-spindrel, and a valid target that is accepted.